The card data module holds the program-wide user preferences as loose fields right next to the per-card state. These preferences are the last card file, the last chromatogram folder, the recent cards list, the auto-calculation switch, the first-start flag, the start action and similar. Because everything sits together, it is hard to see which values belong to the open card and which to the user's settings. Those preferences should be grouped into one settings part of the card object, and every window that reads or writes them should keep working exactly as before.

Today TUncertaintyWindow reaches m_card.LastCardFileName directly. It uses it in three places: to resolve the pair card shown in the tooltip in FillControls, to build the file label in ShowResults (falling back to "(новая карта)" when it is empty), and to pick the start folder in OnChoosePairCard. The main window and source-table code touch the same flat fields and more: FirstStart, OverviewAtStart, StartAction, AutoCalc, AskExcludeReason, LastChromDir, RecentCards and AddRecentCard. These fields are mixed with card-state members such as SourceData, PaspData, CardIsLoaded and WaitingForChroms. They are user preferences, so I am moving them into a Settings member of the card object and reaching them through m_card.Settings.

I could have left accessor shims on the card object forwarding to the new group. That would keep the ambiguity alive and hide which code depends on preferences, so I am changing every use site instead. In this window it is a mechanical rename. The empty-name checks, the fallback to QDir::homePath() in OnChoosePairCard, and the ResolvePairCard arguments keep the same meaning. The longer expression in OnChoosePairCard gets rewrapped. The RunStartStep, OpenCardFile, SaveCardFile, OpenRecentCard, ImportV1File, FormCreate, UpdateTitle and source-table handlers need the same rename. Loading and saving of settings probably needs a look too, so the stored values still land in the new group.

A test should pin down a few behaviours. Opening or saving a card updates the last file name and the recent list. The uncertainty window labels an unsaved card as a new card. The pair-card dialog starts in the last card's folder when no pair card is set. First start with no last file still offers the demo card.